The Engine's add API is split into separately named entry points, add_rows for a RowSet and add_flat for flat float values, and callers also reach an Hnsw graph through an engine-specific hnsw() accessor. Callers, tests and the fuzz harness must pick the right name for each input form. Adding vectors should be one overloaded add that accepts either form. Graph inspection should go through the general inspection header rather than an Hnsw-only accessor on Engine.

The fuzz harness's grow() currently skips growth when e.hnsw() reports an m above kMaxFuzzGrowM, then calls add_rows with a RowSet whose second row is deliberately one value short, and add_flat with the flat value buffer. Because the engine header is moving to a single add that takes rows in either form, and hnsw() is giving way to looking at e.structure(), this file has to follow. I include engine/inspect.h and ask graph_of(e.structure()) for the graph, keeping the m cap, because a huge m costs megabytes per node when growing. Both adds become add(ids, …), and overload resolution picks the RowSet or the flat-span form.

The behaviour should stay the same. The RowSet add still fails on the short row, and its result is ignored as before. The flat add still returns early on failure, and build() and search_zero() follow. One case needs a look: with dim 0 both rows are empty. The other test files switch their add_rows and add_flat calls and their hnsw() use in the same way. The existing tests of messages and partial stores pin down that each form still behaves as it did.